A temporary or rebuilt file that is about to replace another must be whole on the medium before it takes the name, on every host. Today the callers do this by hand, and the file gets flushed twice. Each file should be flushed once, with every failure still reported.

Both rebuild_lost_part and end_output call put_on_medium on the stream themselves. They then hand it to close_written, which also flushes before closing, probably only where the host asks for it. So one file gets flushed twice. Each caller also carries its own null check or failure bookkeeping, and the two slightly differ. I want one helper next to close_written that does the whole sequence. It fails with not_open on a null stream and flushes once on any host. It records the path in medium.last_flushed only when that flush succeeds, so a later flush_medium with each_file can skip the file. It always closes the stream and returns the flush error first, otherwise the close error.

Callers then check a single result. In end_output, a file that already failed is going to be removed, so it only needs close_file, not a trip to the medium. Tests should cover these cases: a null stream; a failed flush that still closes the file and leaves last_flushed empty; a successful one that sets last_flushed; and exactly one flush per file.